When an INI entry's value contains "=", such as a file path like /home/op/site=north.Q72, the value that is read back stops at the second "=" and the rest is lost. Values should keep everything after the first "=" up to the comment, so that paths holding "=" are read and written back intact.

Today TIniData::LoadText cuts off the comment at ';', trims the line, and splits the key at the first '='. It then also looks for a second '=' and ends the value there. A line like FILE2=/home/op/site=north.Q72 therefore yields "/home/op/site" and drops the rest. I also want the text to round-trip. The existing test expects the truncated value to be written back ("A=1;"), so the rewrite probably regenerates pairs from the parsed value. The fix is to take the whole remainder after the first '=' and trim it. I'm not going to escape or quote '=' in values, because the first '=' is already an unambiguous separator and the second search is the whole problem.

The test should swap the "A=1=2" case for a path containing '=', with a trailing comment. It should check that ReadString returns the full path and that Text() rewrites the line as FILE2=/home/op/site=north.Q72;a path with "=". The comment is kept but loses its leading space, as the other lines do. The "=orphan" empty-key line and lines without '=' stay as they are.